The card-memory read and verify calls still take a separate two-value "which memory" tag. The rest of the card code is moving to describing flash and the internal EEPROM with one shared memory description. Let these calls take that description directly, so both memories go through the same path. The window and pellar-cli must keep using the names amFlash and amEeprom unchanged.

Today the header declares its own enum TAvrMemoryKind with amFlash and amEeprom, and ReadCardMemory and VerifyCardMemory take that kind. Meanwhile the backup helpers are switching to TAvrMemory. They pick images and backups with Of(AvrFlash/AvrEeprom), loop over AvrMemories, and take a pointer-to-member for the status text. So the enum is probably being translated back into a TAvrMemory somewhere, and that duplicates the mapping. I'll drop the enum and have both functions take const TAvrMemory&. The header comment will name AvrFlash/AvrEeprom as the two memories meant.

I don't want to touch every caller in the window and pellar-cli. So amFlash and amEeprom stay, as inline constexpr references bound to AvrFlash and AvrEeprom. Callers passing amFlash then hand over the very same object. That matters because Of() compares by address (&memory == &AvrFlash), so a copy would silently fall through to the EEPROM branch. Any caller that switched on TAvrMemoryKind or stored it as a value would break, and I probably need to check for that. The .cpp bodies also have to dispatch through the TAvrMemory. A test should pin down that ReadCardMemory(card, amFlash, ...) reads the flash size and not the EEPROM one. It should also check that "Flash verified." and the pre-verify clocking still happen only for flash.